The battle camera's only way to keep the hero visible is to slide the orbit's eye around any enemy standing in the way. The view drifts on its own while the player is steering it. It only works in orbit mode, and the death camera gets a one-off nudge. Scripted tracks, controller paths and aiming shots can still have their subject hidden behind another fighter. Whatever places the eye, a fighter standing between it and the fighter the shot is about should turn see-through while it blocks, and become solid again afterwards. The camera itself should stay where it was put.

Today UpdateOrbit keeps a copy of the orbit's camera matrix in viewPlacement_. Each tick ShowHeroFromView finds a pivot on the view axis nearest the hero's middle and asks ChooseSightShift for a turn, raise and scale away from the bodies in the fight. It glides sightShift_ toward that shift by kSightGlide per tick, snapping once within kSightArrived, then re-aims through PlaceLooking. Update calls LeaveView whenever the mode isn't orbit, which drops the kept view and resets the shift. Separately, LastEnemyDeathSequence applies one ChooseSightShift to the death camera's eye before LookAt.

The cause of the trouble is the approach itself. Moving the eye fights the player's own orbit control, and it can't be carried over to tracks or controller paths, which are scripted and must land where they were authored. So instead of moving the camera I'll leave every mode to place the eye as before and handle the blocker. Each frame, any other fighter whose body lies between the eye and the middle of the subject's body fades to see-through. This works the same for orbit, tracks, controllers and the death camera. UpdateOrbit goes back to writing the orbit's camera straight into engineCamera. ShowHeroFromView, LeaveView, PlaceLooking, viewKept_ and the glide constants all go away. LookAt does its own placement, and Follow no longer resets anything.

The subject depends on the shot. While the death camera follows a node, it's the enemy whose ModelNode matches followed_. On tracks it's Enemy(0) for the opening's enemy shot (track 2), and the first marked target of the aiming state for the two aim tracks (4 and 5), but only while the battle's state is that aiming instance and it has a mark. Otherwise it's the hero. I'll name those track numbers as constants in the header. kPitchBelowLevel used kSteepestSight from the sight header, which I'm dropping, so it needs a plain value of 1.0.

Edge cases. A creature fading in or out on its own (fade modes 1 and 2) must not be fought over, so its seeThrough is zeroed and its opacity left alone. A fighter out of the fight, the subject itself, or any fighter when the subject has no body box gets the restoring form of SeeThroughChange, so anything faded earlier comes back. SeeThroughChange returns an optional, and I only call SetTransparency when it reports a change, so steady frames don't touch the creature. The hero is checked as a possible blocker too, which is what the dying enemy needs when its killer stands close in front of it.

Elsewhere, CBattleSys::UpdateFrame calls ClearSightToSubject after the state steps, while inBattle, so it sees the eye as that frame's state left it. The death sequence drops its sight-shift block and relies on the see-through rule. The header comment loses its description of the orbit moving round enemies. The other changes in the same batch stand on their own: teardown also detaches the camera and forgets targets, and the defeat track's centre is kept on the fallen hero's body middle.

A test should pin down ShotSubject for the opening shot. After the first frame, track 2 should report Enemy(0) and the hero's shot and the overview should report the hero. It would also be worth checking that a body placed on the eye-to-subject line has its transparency changed and gets it back once moved aside. The fading creatures should keep their own opacity throughout.